The panoramic analysis window misbehaves during a long "Buscar". Closing it while facts are still being read does not stop the reading cleanly. The window also answers, and shows its progress, only every so many rows, so with a large read it looks frozen. Closing mid-read should stop the reading quietly, without the "Consulta cancelada." message, and then close the window. The progress dialog should come up on its own after a short delay. VALOR should be shown in reais without a thousands separator (for example "1712,00"). The chart should never stay on screen once the map changes.

Today `leFatos` reads rows in a loop and calls `QCoreApplication::processEvents()` only when `lidos % passoLeitura == 0`. That call also updates the progress label and checks `wasCanceled()`. Between those points nothing is processed. `setMinimumDuration(700)` is set on the progress dialog, but its value is only set inside that same branch, so with a large step the dialog's timer may never start early. `closeEvent` is not overridden, so a close that arrives during one of those `processEvents` calls is handled as usual, while `Buscar` is still on the stack holding the transaction, the facts and the dialog. That is probably the worst part: the window can go, or start going, under a running read.

My fix has two parts. First, the loop must yield on time as well as on count. I keep the `passoLeitura` condition and add a check every 256 rows of a `QElapsedTimer` that has been running for at least 100 ms. I restart the timer after each yield. Checking only every 256 rows avoids asking the clock on every row. I also call `progresso.setValue(0)` before the loop, so the 700 ms minimum duration counts from the start. Second, close must not run while `buscando_` is set. `closeEvent` then ignores the event and sets `fechando_`. The loop treats `fechando_` like a cancel: it clears `fatos` and returns false, but shows the "Consulta cancelada." message only when the user pressed cancel. `Buscar` then finishes its normal cleanup: the chart is hidden and `buscando_` is cleared. Only after that does it post `close` through `QTimer::singleShot(0, …)` and return instead of placing focus. Posting the close, rather than calling it right there, lets the stack unwind first. The path out of `Buscar` after a false `leFatos` still needs a look, to be sure it reaches that check.

Edge cases: a close with no search running falls through to `QWidget::closeEvent`. A cancel and a close in the same yield count as a close, so no message appears. A second close during the read just sets the flag again.

Other work goes with this. The kit's `PivotWidget` and `Chart` stop naming themselves `PivotCube1` and `PivotChart1`, and the grid becomes "grade". The form must therefore set `PivotCube1`, `PivotGrid1` and `PivotChart1` itself, because the tests look those names up. The measure is shown as reais without a thousands separator, so I pass a `Captions` with `moneyFormat` "0.00" to `setCaptions`. Any `mapChanged` on the pivot hides the chart, so it never lingers over a changed layout. On the kit side, header sizing and column widths change so that long names wrap onto a second header line.

The test should pin down three things. After a normal search the total reads "1712,00". A close posted just before `bt_buscar` is clicked ends with the screen instance gone. No message is shown in that case. `passoLeitura` has to be restored only after that last search, so the close test still runs with the small step.